Several parts of the cleanup code each carry their own private copy of the same small helpers. There is a function that makes a folder and every missing folder above it, one that finds the user's home folder, and one that wraps a path in double quotes for messages. The zip extractor, the move journal, the archive catalogue and the mover each repeat some of these, with only small differences such as the folder mode. Please keep one shared copy of each so they behave alike and are fixed in one place.

Right now the zip code has its own anonymous-namespace MakeFolders. It walks the path and calls mkdir with 0755 on each prefix that ends at a slash or at the end, and it ignores EEXIST. The move journal has a nearly identical copy that uses 0700. The archive-folder code has its own HomeFolder: HOME when it is absolute, else the password database. The deletion code has another HomeFolder that differs only in how it tests for the leading slash. Quoted shows up both in the deletion code and in the mover. Each copy is small, but they can drift apart.

I'll put HomeFolder and MakeFolders into the platform file-operations module and declare them in its header. MakeFolders will take the mode as a parameter, because the two callers really do want different modes: 0755 for a restore folder the user chose, and 0700 for the private journal. I'll give the header's Quoted an inline body and drop the two local copies. In the zip extractor, the call becomes Platform::MakeFolders(base, 0755), and the error message still reads errno through Platform::ErrorText. For that to work, the shared version has to leave errno as mkdir set it, which it does. While I'm in the zip file I'll rename the gatherer's spec parameter and loop variable to item, so nothing can be read as the FSpecArgs term. The behaviour doesn't change.

After the move, pwd.h is no longer needed in the catalogue file. A test should check that MakeFolders creates nested missing folders with the requested mode, returns true when they already exist, and returns false with errno set when a component is a file.